The custom-painted motion curve view offers no meaningful role to screen readers. Assistive technology can focus it, but it cannot tell what kind of control it is. It should identify itself as a chart, matching how the other custom controls in the app are being made accessible.

KoCurveView is a plain QWidget that paints its own content, sets Qt::StrongFocus and listens to the frame model. Because it only takes keyboard focus, a screen reader lands on it with nothing useful to announce. The same gap exists across the custom widgets. The Bezier editor, arm view, slider, switch, top tab bar and segmented control are all being routed through a shared helper in widgets/accessible_controls.h. The curve view should use that helper rather than ad-hoc accessibility code.

I'll include that header and call KoAccessible::setRole(this, QAccessible::Chart) in the constructor, right after the focus policy. That matches the Bezier editor, which is also a plotted curve. The arm view uses Graphic instead, but a time-versus-value curve reads as a chart. Setting the role in the constructor means it is in place before the widget is ever shown or focused. I'm not adding value-change events here. The view doesn't expose a single value, so a role is the honest minimum. A test should check that the widget's accessible interface reports QAccessible::Chart.